The stats command gives wrong figures when a run's series was stored twice at the same times, as happens when it is downloaded over both links. Every copy counts as a sample, the interval comes out as zero, and the time at or above the level collapses. Readings near the largest double overflow the mean into an infinity, which then appears as "inf" or "nan" in the table, JSON or CSV. The JSON "samples" also disagrees with the table's "Отсчётов" column. Duplicates should count as one sample, all figures should be finite, and every output form should agree.

Today the statistics treat every record as its own sample. When a magnetic series sits in the database twice, four times become eight records. The interval between neighbouring records is then zero, so the interval comes out as 0 and the seconds at or above the level vanish. The old hand-made case in the statistics tests even fixed this as intended ("records at one time: interval 0"). That was reasonable for a single stray duplicate. It is wrong for a whole series downloaded twice, and that is a normal situation. The mean is a plain sum divided by a count, so four values around 1.5e308 overflow to infinity. That infinity then prints as "inf" in the table and CSV, and as a non-number in JSON.

The fix belongs in the shared statistics computation, not in the command-line formatting. The GUI strip shows the same figures, and hiding infinities at print time would only replace one wrong number with another. Records at one time merge into one sample. Where the copies differ slightly, because one carries the value as a single float, the larger value wins, so no reading above the level is lost. A copy without a value does not erase the value of the other copy. A non-finite reading counts as absent. The mean is accumulated in a way that cannot overflow, probably as a running mean, so the mean of values near the maximum double stays finite. All this is covered by the statistics unit tests.

In this command-line test file I also need to settle what the JSON "samples" means. The table's "Отсчётов" counts samples that have a value, and absent ones are listed separately. The JSON should say the same thing under the same name. So I change the main figures test so that "samples" is checked against the rows' present count, and "absent" stays samples minus present. The row struct keeps both numbers, with a comment saying which is which. I stop asserting on a "present" key here. Whether the JSON still emits one is a question for the output code, not for this test.

The new test builds its own database file, "other.db", with two runs. The first is a magnetic computer-workplace series at 0, 5, 10 and 15 s with values 100, 300, 260 and 100, written twice. Against the default level of 250 nT it must give 4 samples, 0 absent, an interval of 5 s, 2 samples at or above the level, 10 seconds at or above it, a share of 0.5 and a mean of 190. The second run is a magnetic series between 1e308 and 1.79e308. Its mean must be finite and within a relative 1e-15 of 1.4975e308, the exact average of the four values.

Next I run the command in table, JSON and CSV form, the CSV with --utf8 so a plain lowercase search works. I require a zero exit status, and neither "nan" nor "inf" anywhere in the lowercased output. This is a blunt check, but nothing legitimate in these outputs should contain those letters in sequence. I should confirm that no heading or unit text accidentally contains "inf"; the Russian headings are Cyrillic, so they should be fine.

Last, the table must match the JSON. I split the table's data row on runs of two or more spaces. Cells four to nine should read "4", "0", "100.00", "300.00", "10:00:05" and "190.00": samples, absent, minimum, maximum, time of the maximum and mean. The maximum time is the first copy's time, 10:00:05, which pins that merging keeps the time of the sample. I add cctype for tolower.